The transfer page's side panel is built differently from the other pages. It has its own small helpers for framed keys, greyed keys, plain text and small-font mouse hints. Its greyed gray and width groups, the dashed-rule hint and the calculator are each drawn by a hand-written function that paints several widgets at once. The pattern, filter and appear pages are moving to one common set of panel building blocks. The transfer panel should use those same blocks, so every page reads alike. It must look exactly as it does now and answer clicks exactly as it does now.

Right now kPanel is a brace-initialised array of PanelItem. Its boxes come from four local constexpr helpers: key, greyedKey, plain and hint, where hint is plain with fontHeight 10. Several custom draw functions do more than one job. drawGrayGroup paints the greyed "gray" label, a greyed value box showing transfer().grayValue, and a diamond pair through drawDiamondPair. drawDiamondPair puts two 10-pixel glyphs at y + 5, x and x + 10. drawWidthGroup does the same for sealWidth at row 165. drawFixHint paints the right-click hint and the dashed rule. drawCalculator calls drawKeyPad and drawPadEntry with the bare kPadTop of 619. The other pages are dropping their local boxAt and textAt, and the same copies live here under other names. With each page keeping its own variants, no two panels read alike.

My plan is to include the shared widgets header and write the panel with its vocabulary, joined by joinItems. That vocabulary is boxAt, textAt, greyed, smallFont, buttonItem, customItem, textItem, valueBoxItem, diamondPairItems, hitOnlyItem, keyPadItem and padEntryItem. Once they are shared, the local key, greyedKey, plain and hint can go. I could keep the composite draw functions and only swap their helpers. I would rather break each group into single-purpose items. That way the value boxes and diamond pairs are the same items the other pages use, not yet another hand-drawn copy. drawShapeGroup and drawAreaGroup stay custom because their seal shapes and centre box have no widget. They only switch to greyed(boxAt(...)), greyed(textAt(...)) and greyed(smallFont(textAt(...))). The dashed rule stays as a custom item, now called drawFixRule, and the hint above it becomes a text item.

The geometry has to carry over exactly. The diamond pairs are given by glyph position, so the gray pair moves from 87 to 92 and the width pair from 165 to 170, both keeping the old y + 5. The width label was a framed greyedKey, not plain text. So it becomes greyed(boxAt(4, 165, 32, kValueFrame)) inside a text item, keeping the frame. The gray label was plain and greyed, so it becomes greyed(textAt(2, 87, 38)). The "right-click set" hint keeps its grey text colour with smallFont.

Hit behaviour is the part most likely to slip. Each old composite item owned one zone and topic. The new value boxes take kNoHit, and a separate hitOnlyItem keeps zoneIncl(5, 97, 88, 106) with kTransferGrayTopic, and zoneIncl(5, 97, 166, 184) with kTransferWidthTopic. The fix-rule custom item keeps zoneIncl(5, 97, 186, 208) and kTransferShapeTopic. If the panel resolves clicks first-hit-wins, as the pattern page's table does, the relative order of zone-bearing items must stay the same. I keep them in the old sequence. Items with an on-state, such as "start" with polygonStarted, pass it as the trailing argument.

The calculator becomes a key-pad item and a pad-entry item, both templated on a KeyPadLayout. So kPadTop turns into kPad{.top = 619}, and pressCalculator calls keyPadHit(x, y, kPad). The filter page makes the same switch. The on-state is read through a small isCalculatorOn, and the extra true flag carries over from the old drawKeyPad call. The press zone stays zoneIncl(9, 91, 620, 740) and takes presses between keys as before. I still need to check that the KeyPadLayout defaults for firstRow and pitch match what the bare top implied before.

For testing, a pixel comparison of the rendered transfer panel against the current output is the strongest check. I would do it with the calculator switch both on and off, and with nonzero grayValue and sealWidth. Hit tests should pin down topics at sample points in the gray, width and fix-hint zones. They should also check that clicks on the greyed value boxes do nothing beyond their group's topic, and that calculator presses in gaps between keys still reach pressCalculator.